The graph window tests define their own local helper that turns a numbered message from the message table into a QString. The project now has a shared Qt-side way to get message text. So the tests keep a private copy of a conversion that already lives elsewhere, and the two can drift apart. The tests should use the shared accessor directly.

While doing this, the roots tests should be consolidated. The check that the Roots button scans afresh currently runs only for x^2-4. It should run for every function in the roots table, including the one with no roots.

Right now the test file includes "texts/messagetexts.h" and defines a small Message(int) helper. The helper wraps QString::fromStdString(MessageText(index)). Every expectation about message-table text goes through it: panel 1 showing message 33 on load, the root label ending with message 28, the no-roots tooltip being message 25, message 34 when the pointer is over the window's own surface, and the upper-cased message 33 in the case-insensitivity table. The project now offers MessageTextQ through "ui/messagetextq.h". The window code probably builds its texts with that same call. If the tests keep their own conversion, they are checking against a path the production code may no longer use. I want the tests to compare against the exact function the window relies on.

The simplest move is to drop the local helper, switch the include, and call MessageTextQ at each site. I could keep Message() as a thin alias to MessageTextQ, but that leaves an extra name with no purpose. It also hides which accessor is in play. So the helper goes entirely. The old include has no other user in this file, since MessageText was only called inside the helper, so I replace it rather than keep both. The longer name pushes a couple of lines past the formatting width. The PanelRow table gets re-aligned, and the EXPECT_EQ in the pointer test wraps its second argument onto a new line.

Separately, GraphWindowRoots has two tests. ListAndToolTip walks a table of three rows: x^2-4 on -3..3, x-1.5 on 0..3, and x^2+1 on -3..3. RootsButtonScansAfresh covers only x^2-4. It clears LstRoot, clicks Cmd_Radacini and expects {"-2","2"}. The button path deserves the same coverage as the load path, especially the empty case. For x^2+1, a rescan should leave the list empty rather than put back stale entries or a placeholder line. Folding the button check into the table loop gives that coverage for free.

The merged test is renamed ListAndToolTipOnLoadAndOnTheRootsButton. For each row it fetches the list once and checks Lines and the tooltip after load. It then clears the list, clicks the button, and checks Lines again against row.lines, with row.function streamed into each failure so the failing row is clear. For the empty row, clearing and rescanning should still yield an empty list. I do not re-check the tooltip after the click. The old button test did not assert it either, and I have not confirmed that the button path updates the tooltip the same way the load path does.

Outside this file, the new header and MessageTextQ must exist and be linked into the test target. The build files probably need a look to make sure the test executable links whatever library provides it.

What the tests should pin down stays the same apart from the wider roots coverage. Panel and label texts must match the shared message accessor for indices 33, 28, 25 and 34. SetPanelText must still ignore letter case for the upper-cased message 33. The Roots button must reproduce the load-time list for several roots, a single root, and no roots. The exact root strings "-2", "2" and "1.5" and the "found. Click one root…" suffix stay as literals.